Error paths for items in a repeated element have to point at the right item. An item should be numbered only among siblings with the same name, so other elements in between do not shift the count. An element that appears alone should carry no index. Large sequences are the common case, so finding each item's place must not cost a walk over its siblings, and all of this needs a test.

Today `xpSequence::importItems` makes two passes over the children. The first counts the untaken ones whose name matches the item's element name. The second compares names again and reads each match from `nodes.childFrame(i)`. That frame supplies the ordinal shown in error paths. I expect it derives the ordinal by looking at the item's DOM siblings, probably through something like `ordinalFromDom`. If so, each item costs a sibling walk, and a long sequence of points costs roughly the square of its length. I will decide once which children carry the item's name and store that in a `small_vector` of flags, 1 for taken and 2 for available, so the second pass does no string compares. I will also count all same-named children and keep a running ordinal that counts taken siblings as well, so an item's number is its place among all same-named siblings. Then I build the `xpFrame` directly, with ordinal 0 when only one same-named child exists. Before taking a child I still check `taken(i)` again. I am not replacing `childFrame` everywhere, because other callers may still need it.

The test should pin down several cases. A lone load yields `/loads/load/...` with no index. A bad attribute on the third point yields `point[3]/@z` and reports line 3. Stray elements get their own numbering, `stray[1]` and `stray[2]`, and the loads between them do not count. Load `b` comes out as `load[2]` even though a stray sits before it. Reading continues after a bad item, so `c` is still loaded and `b` is left out.